The summary command prints object names, room paths and file messages to the terminal as they are. A name holding an escape sequence can take over the terminal. The text and CSV outputs and the error messages should print control characters harmlessly. JSON output should escape C1 controls as well.

Today JsonString escapes only C0 controls and DEL, those below kFirstPrintable or equal to 0x7F. A C1 control such as U+009B passes through raw, and a terminal reads it as a one-character escape sequence. The text and CSV outputs do no cleaning at all: row texts, listedPath, the object name and notes go straight out. The stderr messages, which quote lines of the object file, go straight out too.

I'll declare a new PrintableText next to JsonString and share one control-character test between them. The text outputs need something readable, unlike JSON's \u escapes, so C0 and DEL become their Control Pictures (U+2400 + c, and U+2421 for DEL), matching how project file messages show them. C1 controls and broken bytes become U+FFFD. A bad byte moves the position on by one. The summary's Text and Csv output, RowNote and the summary stderr messages get this function. Tests should cover ESC, tab/CR/LF/NUL/DEL, U+009B next to a kept U+00A0, invalid UTF-8, and a JSON case for U+009B.